The shared application object is always a plain Kit Application, so the program cannot make its own subclass the object that shared() hands out. The app needs its own class, which adds no fields, to be that shared instance, chosen once in main before first use, and a reset should build the same class again.

Right now instance() holds a static SharedInstance<Application> that is default-constructed, so shared() only ever builds a base Application. I want a principal class chosen up front, the way an application bundle names its principal class. A subclass can't go into the slot by another type, though. The slot owns storage sized for Application and constructs into it. So I hand the SharedInstance a construct function that placement-news into that storage. It builds either a plain Application or whatever a stored maker builds. The template setPrincipalClass static_asserts that Principal derives from Application and has the same size and alignment. That keeps placement new into Application-sized storage legal. Application gets a virtual destructor so the subclass is destroyed properly and can be found with dynamic_cast.

I keep the maker in an atomic function pointer, so setting it and reading it don't race. If the maker's returned pointer differs from the storage address, the Application base sits at an offset and the slot would hold a bad pointer. I abort in that case rather than limp on. main sets Aerlo::App before anything else touches shared(). A test should check three things: after setting App and resetting, shared() is an App; a second reset builds App again; setting Application back and resetting gives a non-App object.